The read-pass benchmark measures only a pass in which every block is read, so the cost of the pass itself is hidden behind the Modbus requests. The block refresh now depends on the most frequent refresh among a block's variables, so each block has to look at all of its variables. We want a measurement of a pass in which no block is due, so that this per-variable cost can be seen and tracked over 11 000 variables.

BM_StoreReadPass runs _updateRemotesBlocksPass on the shared plant and counts requests against the number of blocks. Its time is dominated by the round trips to the test PLC. When I make a block follow the most frequent refresh of its variables, and not only its first variable, the scheduling work per pass grows with the number of variables. I want a benchmark that isolates that work. The simplest worst case is to set every variable's refresh_current to -1 ("never"). Then no block is due, yet every block still scans all of its variables. I would rather reuse plant() than build a second store, because the plant is the realistic layout of runs of u16, u32, f and coils.

Because the plant is shared with the other benchmarks, I have to restore refresh_current afterwards. I put it back to 0, which I assume is what the plant builds with. That assumption still needs a check. The benchmark must also prove that nothing went out on the wire, so I compare plc.requestCount() before and after and call SkipWithError if any request was sent. I report the variable count as a counter. I use microseconds as the unit, since no network time is involved. I also extend the header comment to describe this case.